When iatstudy.public in the working folder is damaged, the PC check only warns, even though the report itself says the study would refuse to start. A PC that cannot run the study should be reported as not fit for collecting data. It should carry a clear remedy: replace the key file with a fresh copy of the lab's key, or remove it to save plain files, then run the check again.

Today SealingLine returns a Warn for SealingKeyFound::Refused, with the remedy folded into the message text. The report test lists this case among the single-warning cases, and the end-to-end PC check test expects exit code 1 and a WARN line. This is inconsistent. The line states that the study would refuse to start, yet the verdict still allows collecting data. I am turning it into a Fail with its own remedy text. That fits the rule in VerdictFirstAndARemedyBesideEveryWarningOrFailure: every FAIL needs a remedy beside it, and the verdict counts the FAIL lines. I am not adding a new severity level, because the Fail that "no room for one record" already uses says what is needed.

In the report tests, I am moving the damaged-key case out of EachFaultGivesOneWarning and into the verdict table. There it should pin Fitness::NotFit, the verdict text "Verdict: NOT FIT for collecting data: do what the 1 FAIL line below says", and the trailing 4, which is probably the exit code. The end-to-end test then expects exit 4 and a "FAIL  Sealed saving" line. That test also has to delete the earlier report first, because the day's second report would otherwise get a numbered name and the test would read the stale file.